When an SMTP server accepts the connection but never sends its greeting, sending waits the first attempt's 10 connection seconds for that greeting instead of the profile's time-out. It then probably connects a second time and waits again. POP3 and IMAP already handle a mute server correctly. SMTP should match them: one connection, failure after the profile's time-out, and the message "Timeout occurred: The SMTP Host did not respond". The scripted-server tests should also cover a send-only profile.

Today ConnectSmtp passes a lambda to ConnectTwice that calls setTimeOutNSeconds with the attempt's seconds. That single value then governs everything inside SMTP_OutMail: reaching the server in connectAttempts, and also waiting for the greeting. The profile's ServerTimeout is restored only after a successful connect. So a mute server costs the first attempt's 10 seconds on the greeting, and nothing tells ConnectTwice that a retry is pointless.

I am splitting the two waits inside SMTP_OutMail. A separate connect time-out applies only while reaching the server, and 0 falls back to the normal time-out. The normal time-out is set to ServerTimeout before ConnectTwice, so it covers the greeting from the start. I am also adding a flag that says the server was reached but never greeted, and passing it to ConnectTwice as the silence check; the POP3 and IMAP paths probably use that same argument. I considered keeping one time-out and resetting it between the connect and the greeting. That would tangle the attempt loop, so separate fields are cleaner.

The flag is cleared at the start of each ConnectToServer. It is set only when the greeting wait fails without m_ConnectionLost or m_Aborted, so a closed connection or a user stop can still be retried or reported differently.

The test's imap bool becomes a protocol string. The new SMTP row turns off inbound, turns on outbound, and points SmtpPort at the mute server. With a profile time-out of 1, the test pins one connection, a run under 9000 ms, and the message text.